Every option of the main window is spelled out separately in several places: its default value, its reset in the restore-defaults routine, the way its number is checked and clamped when a run is captured, and its reading and writing in the window. These copies already disagree. A freshly made options model carries the window's design values, not the real defaults; for example, overwrite is off and the resolution index is 2, while a restore gives overwrite on and index 1. I want each option described once, with its key, default and rule, so every consumer agrees and a new option is a single addition.

Right now the options header gives OptionControls member initialisers that are called "the window's design values". SetDefaultOptions then writes a second, different set of defaults field by field. Some of them disagree: overwrite_existing_files starts at 0 but is defaulted to true, and target_screen_resolution_index starts at 2 but is defaulted to 1. CaptureOptions has its own ClampToRange calls, each taking a named min, max and default constant, plus a hand-written range check on the create-mode index. The window mirrors all of this. ReadControls copies each field from a named widget, except the mid-size prefix, which it takes from a member, and the focus helpers DefaultWhenEmpty and ValidateNumberOnLeave repeat the fallbacks and ranges. The root cause is that no single place says "this option has this key, this default, this rule". Every list is maintained by hand, so drift is inevitable.

I will introduce one table of rows. Each row points at its OptionControls member, as a text or as an int value, and carries its default, its rule, and whether it survives a restore. Everything else then iterates that table. The OptionControls constructor writes each row's default, so a new model holds the real defaults rather than the design values. SetDefaultOptions writes the defaults only for rows that are not kept_on_restore, and then sets input_folder itself as before. CaptureOptions reads the number boxes through a helper that takes the member pointer and finds the range and fallback in the table. That removes the scattered kMin/kMax/kDefault constants and the per-field defaults from the header, and it drops the header's dependency on the platform include. The alternative the code itself suggests would be to keep the explicit lists and just fix the mismatched initialisers. That fixes today's bug but not the next one.

On the window side, widgets will carry their option key as a property. At construction I bind every keyed child to its row, and I abort loudly if a key is unknown, or if a line edit is bound to a value row, or a check box or list to a text row. ReadControls then starts from the kept options and loops over the bindings. The focus-leave rules and tooltips that used to be hand-wired per box should come from the rows too, so BindTextBoxRules and the write-back path need to change with this.

Several edge cases need care. The old SetDefaultOptions did not touch include_picture_files or include_movie_files, so those rows probably need kept_on_restore set so a restore still leaves them alone. I should check each row's flag against the old function. The create-mode range check on create_thumbnails_index (falling back to kMissingThumbnails outside kNoThumbnails..kAllThumbnails, and the -1 "none" index) must still happen somewhere, most likely as that row's rule. I need to confirm the remainder of CaptureOptions keeps it. The irfanview path default depends on the platform at runtime, so that row's default has to be computed, not a constant. The mid-size prefix was held outside the controls in the window, and it has to come through the kept options.

Tests should pin down several things. A default-constructed OptionControls equals the result of SetDefaultOptions on a fresh one, apart from input_folder. Out-of-range and non-numeric thumbnails-per-row and thumbnail-size texts capture as their defaults, while in-range ones pass through. An out-of-range create-mode index captures as missing-thumbnails. Restore leaves kept rows untouched. The table has unique keys, and each row has exactly one of text or value.